Dialog text does not appear in the MS Sans Serif look-alike even when that font is installed. It falls back to the scalable face. At the dialog size, where the look-alike is meant to be used, the text should be set in it at its own size.

Today `FaceFont` swaps the look-alike for `ScalableFont(pixels)` in two cases: when the text is bold, or when `QFontInfo(f).pixelSize()` differs from the requested pixels. Bold text in the dialog size is the exception, because it takes the sister family. The size test is meant to catch sizes the look-alike has no strike for. It probably also trips at the dialog size itself, because the matcher reports a pixel size that is not exactly `PointsToPixels(kDialogFontPoints)`. So plain dialog text never reaches the face it was built for. I could loosen the check with a tolerance, but that would let near-miss sizes through at other sizes too. Instead I exempt the dialog size from the strike comparison. The look-alike is made for that size, so it is kept there. The bold branch and every other size behave as before.

In the test, `dialogTextScales` should pin this down. It should assert that `Label8`'s resolved family is "MS Sans Serif". That assertion only makes sense where the look-alike file exists under the wine fonts path and the device pixel ratio is 1.0. At other ratios the pixel count differs from the dialog size, so the look-alike may rightly be replaced. The existing width bounds still apply afterwards.